When a VKontakte page shows its "your browser is outdated" notice (the element with id bad_browser), the app leaves it visible. The notice should be hidden automatically, and the page's address should be recorded in the host's page analysis so we know where it appeared.

Today pages served from the vkontakte host load as they are. When VK decides the embedded browser is old, it adds a div with id bad_browser that covers content and nags the user. Nothing hides it, and the host's analysis keeps no record of the page that triggered it. I want the page-processing step to find that element once the page has loaded and set its display to none. I also want a BadBrowserPage field in the analysis holding the URL. Doing this after load, by looking the element up by id, is simpler and sturdier than a broad stylesheet rule. It also lets me record the event. I still need to check where the analysis struct is filled.

The test serves a small page that contains the notice and opens it through Program. It then polls runJavaScript for the element's inline style.display, with a 15-second qWaitFor, because injection and script results are asynchronous. It needs display to read "none". It also checks that Host().Analysis().BadBrowserPage equals the full URL. Pages without the element should be left alone and should not fail.